Fuzzing turned up a bug with very large times in a patch. A timed change such as "at 1e300s" can end up at a negative sample time and act as the starting value. A duration such as "1e300 samples" overflows when converted. A change that lies past any representable time should never take effect, and an overlong duration should give the usual "too long" error.

Today `PatchTime::toSamples` converts a sample amount to int64_t with a plain cast. A seconds amount goes through `std::llround(amount * sampleRate)`. Neither is guarded. Casting a double beyond the int64 range is undefined, and `llround` gives an unspecified result when the value does not fit, in practice often a large negative number. That is how a far-off change lands before the start. The duration check that should reject "1e300 samples" probably sees a wrapped value and can be fooled.

I can't detect the problem after `llround`, so I will compute the value as a double first. For seconds I use `std::round`, which also rounds half away from zero. A sample amount keeps truncating through the cast, as it does today. Then I compare against 0x1p63 and cast only below it. Otherwise I return INT64_MAX, so a far time stays the latest time. INT64_MAX itself is not exactly representable as a double, so comparing against it would quietly round it to 2^63. Infinity and NaN fail the comparison and also become INT64_MAX. There is no lower guard, so whether `parseTime` can ever yield a hugely negative amount still needs a look. I need `<cstdint>` for INT64_MAX. Tests should pin down two things: the existing "sample times must fit 32 bits" error for a 1e300-sample duration, and a render in which "at 1e300s" turning a module off leaves the output audible.